When a mission ends through the settings panel's quit, the object classes it loaded are never released. They stay in the engine's class table after the player is back at the menu, so the next mission starts on top of the old mission's classes and does not get a fresh table. Quitting a mission should leave no class of its own behind. The built-in camera and light types are the only ones expected to stay. A test should hold this in place.

Teardown in the mission controller already frees the scene, the sound sources and the world through FreeWorld. After that it calls SPW_ForgetFailedObjects and frees the platoon. Nothing in that path empties the object type table. Every class the mission loaded keeps its SPW_OBJTYPE_IN_USE slot after the mission is gone. That is the leak: once the scene is freed, no object refers to those classes anymore, but they still sit in the table.

Freeing types one by one as objects go away would tie class lifetime to object counts. The cleaner point is right after FreeWorld, where the scene is already gone. There I call SPW_FreeAllObjectTypes and then SPW_ResetClassTable, so the next mission loads its classes into a clean table. Ordering matters. The types must go only after the world that uses them has been freed, and before anything that might load again. I still need to check that the camera and light types survive these calls or get rebuilt, since the rest of the engine probably expects them to exist.

The settings-quit test in the panel scenario should pin this down. Before the quit it collects the names of all in-use slots up to SPW_MAX_OBJECT_TYPES, skipping SPW_CAMERA_TYPE and SPW_DLIGHT_TYPE, and it asserts that this set is not empty so the check cannot pass trivially. After ReturnsToTheMenu it collects the names again and expects none of the earlier names to be present. On failure it names the class that outlived the mission.